The log-append fuzzer's scratch setup leaves clutter and can misreport. It cleans up by deleting only the log file and then removing the directory. If anything else is left inside, the directory stays behind in /dev/shm or /tmp after each run. Failing to create the scratch directory also traps, so a setup problem shows up as a fuzzing crash. Each fuzzer process should get one predictable scratch directory that is fully removed on exit, whatever it holds. The header comment should also be shorter.

Right now ScratchPath builds a unique directory with mkdtemp under /dev/shm, or /tmp when /dev/shm is not writable. It passes the result to Check, so a failure traps like a real finding. It keeps a copy in a static kDir, and the atexit handler unlinks Karo.txt and then calls rmdir. That rmdir only succeeds when the directory is empty. Anything else the append leaves next to the log, which is probably possible, keeps the directory alive. The directory name is random, so a later run never reuses or removes it.

I want the directory named from getpid() and held in a function-local static, so it is computed once. I create it with mkdir at mode 0700 and ignore the result. An EEXIST from a stale directory left by an earlier process with the same pid is then harmless, and a real failure surfaces later when the append touches the file, not as a trap in setup. On exit the handler calls std::filesystem::remove_all, which clears the directory whatever it contains. That needs the filesystem and sys/stat.h headers.

The open question is concurrency. Two fuzzer processes never share a pid at the same time, so jobs running side by side still get separate directories. I also shorten the file header, because the full model is probably better stated where it is checked. A check afterwards is simple: after a run, no fuzz_log_append directory for that pid should remain.